The crashed-run end-to-end test carries its own plumbing that the shared e2e header now provides: it pulls in the fault-point and testsupport headers itself, formats item uuids with snprintf, reads the killed run's result file by hand, checks the rerun field by field, and wraps the mode-naming helper in a lambda. The test should shrink to what it actually checks, using the shared helpers. It must still check the same things: every destination is whole or absent after a kill, and a rerun completes the job. The items should still be spread across the store's fan-out directories.

Today the test, for each fault point, kills the program and then walks the target directory. checkTargets looks each file up in itemByPath. A file that is not a destination of the job gets its own ADD_FAILURE and is skipped. Every other file is compared either with the recorded FileState of the earlier job's file or with the item's bytes. Then the test reads job.out from disk, if it exists, to see which result lines got out. It checks that destinations exist for every line that is complete. Finally it reruns and compares exitCode, err and out one at a time. Much of this now lives in the shared header. WritingModes.h brings testsupport into scope with a using-directive. testName takes a TestParamInfo, so it can go straight into INSTANTIATE_TEST_SUITE_P. The RunResult from a run probably carries the result lines as out, and the rerun check can compare a whole outcome in one expression.

The uuids come from an snprintf format built from hex bytes of n*17 and n*29. That is hard to read and is the only reason cstdio is included. What matters is that the items' uuids differ early, so that storageDirectoryOf probably puts them in different fan-out directories. A decimal prefix of 1000 + n*811 gives a distinct four-digit prefix to each of the twelve items, followed by a fixed "c0de-4e11" tail. I note in a comment why the values are spread. Before I rely on this I still need to confirm which leading characters the store uses for its fan-out.

In checkTargets I fold the "not a destination" case into the main check. For files other than the existing one, "whole" now means found is not the end of the map and the bytes match. Short-circuiting keeps found->second from being read when the lookup fails. The single EXPECT_TRUE message names both failure kinds. There is one change in behaviour. A stray file is now counted in stored. So a rerun that leaves an extra file also makes EXPECT_EQ(checkTargets(), items.size()) fail, on top of the EXPECT_TRUE. I'm fine with that, since a stray file is a failure either way. The existing file is still compared against its earlier state, including last_write_time, so a kill must not touch it.

For the killed run I keep the RunResult and use killed.out in place of reading job.out myself. The fs::remove of job.out before the run stays. It still has to be confirmed that run() reads that file and yields an empty string when the kill leaves no file. If it did not, the starts_with check would silently change meaning. I also reorder the loop condition so the bounds test comes first. It still stops at the first item whose cumulative resultLines would be longer than what was written, and it does nothing for modes that write no result lines.

The rerun becomes a single comparison of workspace.run().outcome() against outcome(0, allLines, ""). That depends on outcome() existing in the shared header. An added bonus is that a mismatch prints all three fields together. The break on HasFailure stays, so one broken fault point still ends the loop.

The test itself should still pin down the same things. The kill exit code must be 128 + SIGKILL. Every file under the targets must be a whole destination or the untouched earlier file. Result lines written before the kill must be a prefix of the full output and must name files that exist. A clean rerun must produce exactly allLines, with no error text, and exactly items.size() files.